Scripts cannot see how a network download is going. They have no way to read bytes received, total size, speed, elapsed or remaining time, the download state, or the HTTP status of the last answer, and no way to cancel a running download. Games need all of this to show progress and handle failures.

Today ReadLiveValue answers only a handful of system values, such as the window values, mouse confinement and the like. Nothing between 43 and 51 is handled. SystemControl has a single DownloadValue that nothing in this file reads. SetSystemValue has no path to stop a download, and the download service's PollDownload and CancelDownload are empty stubs. The plan is to replace DownloadValue with a six-slot DownloadProgress array and a LastHttpStatus field. Reads of 43 to 48 index that array with x - 43, and 51 returns the status. This is simpler than six named fields and a switch per case. The state slot, 48, defaults to -1.

Writing -1 to value 48 cancels the download. The call goes through Hooks().CancelDownload(), using the subsystem hooks header, so this file does not depend on the net service directly. Any other value written to 48 is ignored, and the array is not changed here. The worker probably updates it. Tests should pin down that each of 43–48 maps to the right slot, that 51 reads the status, and that only -1 triggers the cancel.